New shops now ask whether to go on when a bill would take a depot's stock below zero. Most tests sell from an empty shop, so that question would stop them. The shared test database should leave the question off. Only the tests about the question itself should face it.

TestEnv::templateDatabase builds one template file per run with DatabaseSetup::createDatabase and hands its path to every test. A freshly created database now has the negative-stock question switched on, which the new-shop options test checks. Nearly every bill test posts sales against depots that hold nothing, so each post would now raise a message box those tests never expect or answer. I could teach every such test to answer the prompt, but that spreads noise across unrelated tests. Instead I open the template right after creating it and set AskNegativeStock to 0 in tSoftMessage, then close it. The explaining comment goes beside that line.

That keeps createDatabase itself faithful to what a real new shop gets, so its own test still sees the question on. The tests of the question switch it back on with an UPDATE setting AskNegativeStock = 1, like negativeStockIsAskedOnce does, or get it through the data row's `asks` column. The Database.h include is needed for opening the file here. Because the template is built once inside a static initializer, the edit runs once per process, before any copy is made.